The continuation backslashes in the test helper macro that fails or skips a test when vsftpd did not start do not line up. The line that fails under CI runs past the column the others use. Align them, with no change in behaviour.

QUORVEL_REQUIRE_FTPD checks `(server).started()`. If the server did not start, it calls FAIL() when `::quorvel::test::in_ci()` is true and GTEST_SKIP() otherwise, with the error in the message. The body works. The only problem is layout. Most lines pad their trailing backslash to one column, but the in_ci line is longer and its backslash sits further right, so the column is ragged. A format check would probably flag it. QUORVEL_REQUIRE_WEBDAV has the same mismatch around its longer rclone message and needs the same treatment.

I will pad every other line in each macro out to the column of its longest line. I could instead break the long FAIL line in two, but that reshapes a one-line if for no gain. Widening the padding touches only whitespace. The one thing to watch is that every line but the closing `} while (0)` still ends in a backslash with nothing after it, or the macro breaks. Nothing behavioural needs a new test. The project must still build, the existing FTP and WebDAV tests should still skip locally and fail under CI as before, and a format check should pass.